Words written with a curly apostrophe (U+2019) aren't treated the same as their straight-apostrophe spellings. For example, "I didn’t went there." should be flagged like "I didn't went there." but isn't. Text pasted from word processors uses curly quotes all the time, so every rule should see "didn’t" and "didn't" as the same word.

Today `asciiLower` only lower-cases ASCII letters, so a word's `lower` keeps the three UTF-8 bytes of U+2019 as they are. A few call sites work around this by comparing against both spellings. The "it's own" check in `RuleScan` does it, the "i'm" branch of the be-agreement check does it, and so does the `isClitic` lambda in `isSplitContraction`. Every other rule that matches "didn't" and similar compares only the straight form, so it misses the curly form. Patching each rule with a second literal would never end. The better fix is for `asciiLower` to map that three-byte sequence to a single straight apostrophe, so every `lower` is already normalized.

Once that holds, the duplicated curly literals can never match and can be dropped, leaving single comparisons. The `Word::lower` comment should say what `lower` now holds. `text` stays as written, so suggestions built from `textAt` still keep the user's original characters. I'll probably also check that other callers of `asciiLower` can handle the output being shorter than the input. A test for "I didn\u2019t went there." should flag "went" and suggest "go", the same as the straight version.